When the main window opens, the download list is filled only with the session's own records, so settled downloads from earlier runs never appear. Users want a long history of finished downloads visible and usable in the list, without the program loading every old row at startup.

Right now the MainWindow constructor walks the session's downloads, reports each to m_display, works out whether any are waiting or running, and hands the whole vector to m_downloadModel->setAll. The settled downloads of earlier runs stay in the store and never reach the list. Loading all of them up front could be thousands of records, so instead I give the model a way to read the history on demand. The model's setAll now takes a History with upTo, count and page. I take upTo from m_session->historyEnd() so that rows added later in this run don't shift the pages. The two callbacks forward to historyCount and historyPage.

The lambdas capture the raw m_session.get() pointer, which assumes the session outlives the model. That still needs checking against the member order and destruction order. The list's own ids are passed as `without`, so those rows aren't shown twice. A test should open a list backed by 1 000 finished rows and one paused row. It should check the order, check that far fewer rows than the total are read, and check that restarting or deleting a history row updates the list correctly.